A script cannot move a camera's clip range past its current one. Raising both distances, say to near 5000 and far 10000, fails on the first call, because the new near lies beyond the old far. Lowering both fails in the same way in the other order. Scripts must currently guess a safe order or give up.

Either order should work. Each setter should refuse only a distance that is not a usable positive number, and the getters should return what was set. The rendered camera must never get a broken projection, even while near is not below far.

Today the IWorld clip setters check each new value against the other stored distance. setCameraNearClip refuses anything not below the far clip with "must be below the far clip distance". setCameraFarClip refuses anything not beyond the near clip with "must be beyond the near clip distance". NaN falls under that same rule. Below that, CGraphicalCamera::SetNear and SetFar store m_near or m_far and push the value straight into the Irrlicht camera node. Each node setter rebuilds the projection at once. SetOrthogonal and SetPerspective build their matrices from m_near and m_far.

The API check exists because of that last fact. If the stored pair ever had near at or beyond far, the node and any rebuilt projection would be degenerate. Moving a range past its old position then requires one intermediate state where near is not below far, and the check refuses exactly that state. So the constraint belongs at the graphics layer, not at the script boundary.

I will drop the ordering check from both script setters. Each now refuses only a value that is not above 0, with "(must be above 0)" in the message. That covers zero, negatives and NaN, and for the near clip also infinity; whether an infinite far clip should be refused still needs a look. The stored values always reflect what the script set, so getCameraNearClip and getCameraFarClip can report a pair whose near is at or beyond its far.

In CGraphicalCamera, both setters store their value and then go through one helper that touches the node only when m_near < m_far. Otherwise the node keeps the last valid projection it had. Inside the helper, the order of the two node calls matters, because each call rebuilds the projection. If the new near lies below the node's current far, I set near first and then far; otherwise I set far first and then near. This way the node never holds a crossed pair between the two calls. SetOrthogonal and SetPerspective must build from the node's own near and far, not the stored ones, so that switching projections while the stored pair is crossed still yields finite matrices. The code that builds the node when a camera is added probably applies the clip distances as well. It needs the same guard, so that a camera whose near was raised before it joined the scene keeps the node's defaults.

The refusal test changes accordingly. Near 2000 and far 1 are no longer errors. The new cases are near 0, -1 and 1e39 (reported as inf), far -0.5, and far NaN, all with the "must be above 0" suffix.

A second test should pin down the ordering:
- Set 1 and 100, then near 5000 followed by far 10000, and check both the getters and the node's values.
- Set far to 10 and check that the getter says 10 while the node still holds 5000 and 10000.
- Toggle perspective and orthogonal, and check that all sixteen projection entries stay finite and the node is unchanged.
- Set near to 2 and check that the node picks up 2 and 10.
- Add a camera whose near of 3000 was set before it joined the scene, and check that its node's near stays below its far.